When RTF parsing fails partway, the text that was already read should still land in the pane, styled. Today this depends on a try/catch around the parse in setRTFBytes. Every caller that drives the reader has to remember that step, and any that forgets loses the partial text. The reader should guarantee it on its own.

Right now setRTFBytes wraps reader.parseBytes in a try/catch-all. The catch calls reader.flush() so the partial text stays in the pane, styled, and then rethrows. The cleanup lives at the call site, so any other place that builds a TextAreaRTFReader has to copy the same pattern. I'd rather move the guarantee into the reader itself. Its destructor, which runs during stack unwinding, hands the pane whatever was read so far. That lets setRTFBytes just call parseBytes and rely on RAII. The exception still propagates exactly as before, and pane.setSelection(0, 0) is still skipped on failure, as it is now.

The other file needs changes too. TextAreaRTFReader's destructor has to flush, and that flush must not throw while an exception is in flight, or the program terminates. I also need to check that a flush after a successful parse isn't applied twice. A test should feed truncated or malformed RTF and pin two things: the exception still reaches the caller, and the pane holds the text parsed before the failure, with its styles.